Several source and test files have statements that run past the project's line-length limit, and a few short bodies are split oddly. Examples include long conditions, long constructor initializer lists and one-line throws. The layout differs from file to file, which makes reviews noisy and diffs harder to read. The sources should be reformatted to one consistent style: long lines wrapped at the column limit, short functions kept on one line, and include blocks grouped the same way. Behaviour must not change.

In this file, four statements run past the column limit the rest of the code keeps to. The first is the percent-escape check in url_decode, which tests that i + 2 < text.size() and that both following characters have a non-negative hex_value. The second is the emplace_back in parse_urlencoded that decodes the key and value around the '=' sign. The third is the HttpError constructor with its initializer list. The last is the close check at the end of FilePart::save, which throws std::system_error with "cannot write " plus the path. None of these has a logic problem; the only issue is layout. The same kinds of lines occur in the config reader and writer, the response helpers and the tests, so the fix should be a single formatting pass rather than hand edits.

I would rather run the formatter over the whole tree than re-wrap only this file. A manual wrap would drift from whatever the tool produces later. The conditions stay character-for-character the same, so the short-circuit order of the hex_value checks and the i += 2 skip are untouched. One thing needs care: wrapping the unbraced if in FilePart::save puts the throw on its own line. It must stay the single statement that the if controls.

No new test is needed. The existing suite should pass unchanged, and any change in its results would mean the pass altered behaviour. The formatter also joins the blank line between the gtest include and the system headers in the test files. That changes include grouping but not meaning, though it is probably worth a look to confirm the include order still compiles everywhere.